Capturing a very large result set has no size limit on the writing side. The stored size can be cut down to 32 bits, and the result may be a table the reader refuses to expand. On reading, a size recorded out of range is clamped silently instead of being refused. Capture should refuse too-large tables with a clear error, and reading should reject impossible sizes up front. Long compression should also be able to report progress and be cancelled.

Today LoadFromDataSet writes the whole table into a memory stream without a cap. It then casts table.Size() to int32_t for DataSize and compresses it without any progress hook. ReadTable rejects only a negative DataSize. Otherwise it passes std::min(DataSize, kMaxCapturedTableSize) as the expansion limit. So a writer can produce a table that the reader will stop partway through, and a DataSize above the limit goes unquestioned. The underlying problem is that the limit is enforced only on the read side. WriteDataTable needs to enforce kMaxCapturedTableSize too, checking after each row and throwing ECapturedTableTooLarge. Then every DataSize the encoder produces lies in 0..kMaxCapturedTableSize.

With that in place, ReadTable can treat any DataSize outside that range as corrupt and throw EDataTableError naming the bounds, instead of clamping. The DataSize cast becomes provably lossless, so I'll add a static_assert that the limit fits in INT32_MAX rather than a runtime check. LoadFromDataSet gains a TBZip2Progress parameter, defaulting to empty, and forwards it to CompressStream so callers can report progress or abort. The header comments need updating to match. In the test, the bomb fixture should use DataSize equal to the limit and still fail with EBZip2Error mentioning the limit. The values -1, the limit plus one, and INT32_MAX should each throw EDataTableError before anything expands.